The evening's programme can already move on to its next game, but the hall operator still cannot see from the main window which game and stage are being played. There is no way to edit the programme inside the application, and when programme.ini is refused nobody is told why or what is played instead. The wanted outcome is a programme line along the bottom, a Programme button that opens an editor, and clear messages for refused, saved, exported and removed programmes. All of it must appear in Finnish, Swedish and English, the same as every other text in the window.

The language table is a std::array with one entry per TextId, sized by TextId::Count. Each entry holds the Finnish, Swedish and English strings in that order. It currently ends with TXT_CONFIRM_NEXT_GAME and TXT_NEXT_GAME, so the programme's step to the next game already has its wording. Nothing else about programmes has text yet. The dialog work that comes with this needs labels for the Programme button, the stage line, the start-up fault message and a whole editing dialog. Without entries here, Language::GetText has nothing to return for them.

I am appending the new entries at the end of the table, right after TXT_NEXT_GAME, and adding the matching TextId values in the same order just before Count. The table is positional. An entry in the wrong slot would quietly show another text, and a missing one would still compile, because a std::array with too few initialisers is allowed. Each entry carries a trailing comment naming its id so the two lists can be checked against each other. Where the strings make the line too long, the comment goes on its own line. The table could be keyed by id instead, but that would change every existing entry for no gain here.

The texts fall into groups. The first group is the button label TXT_PROGRAMME. Next come the stage-line pieces: game, stage, jackpot, "over", next game and last game. These use %1, %2 and %3 placeholders for the position, count and name, so ShowProgrammeStageText can build the line again in another language from the stored programmeBoard_. Then come the two start-up fault messages. TXT_PROGRAMME_FILE_REFUSED carries the file name and the reason. It is followed by either TXT_PROGRAMME_LAST_GOOD_PLAYED or TXT_PROGRAMME_NONE_PLAYED, because the operator needs to know what the evening falls back to. The rest are for the editor: field labels, list buttons, pattern drawing, save/import/export/remove/close, and their outcomes and confirmations.

The placeholders are the edge case I watch most. Each entry must use the same set of %n markers in all three languages. If a translation drops one, its argument silently goes missing, and if it has an extra one, a literal %3 is left on screen. Word order can differ, as in the Finnish "Jackpot: täysi kuponki %1 numerolla: %2", as long as the markers stay. The validation messages, such as "game %1 has no name" and "two games are named", start in lower case on purpose. They are slotted into TXT_PROGRAMME_NOT_WRITABLE after its colon. The ellipsis on Programme…, Import… and Export… marks that they open a dialog or a file picker.

Beyond the enum, the dialog code needs to use these ids. RelabelWindow has to set the NextGame and Programme buttons and call ShowProgrammeStageText, so that a language switch updates the new controls too. The control ids and template entries for ProgrammeStage, NextGame and Programme come with that. TellProgrammeFault should combine the refusal text with one of the two fallback sentences. The editor dialog still needs a look to make sure every label it shows comes from this table rather than from literals.

A test should walk every TextId below Count and check that all three strings are non-empty. That catches an enum that has grown ahead of the table. For the new ids it should also check that the set of %1, %2 and %3 markers is the same in every language. Formatting TXT_PROGRAMME_LINE_GAME with sample values should give, in English, "Game 2 of 5: " followed by the name, which pins the argument order.